The scene-loader fuzz harness leaves a stray .TRS file in whatever directory it is started from, one per process. It also loads with "./" as the scene directory, so relative texture names resolve against the working directory. That works only by luck: no such directory happens to exist beside the file. I want each input written and loaded somewhere private to the run, where nothing but the input itself can be found. No file should remain after a run or after the process exits, so fuzzing doesn't litter checkouts or reach real assets.

Right now ScenePath builds a name like fuzz_scene_<address>.TRS in the current directory. It is written once per input, loaded through scene.load("./", ...), and never removed. Two things bother me. The file stays behind after every fuzzing session. And relative texture lookups are only kept away from real images because the comment assumes the directory they would land in doesn't exist. If someone runs the fuzzer from an asset tree, that assumption breaks.

I'll create one private directory per process with mkdtemp under std::filesystem::temp_directory_path. That gives a unique, empty directory, so no name games are needed. I'll wrap it in a small object held as a function-local static, and its destructor calls remove_all at exit. If the temp path can't be found or mkdtemp fails, I abort with a perror message. That is the same way the harness already aborts on a missing device or an fopen failure. The scene then loads with that directory, plus a trailing slash, as its prefix and a fixed file name. Relative names resolve inside a directory that holds only the input. I delete the input right after load and before rendering, so even a crash during render leaves at most the empty directory. A fixed file name is fine because each process has its own directory. I considered keeping the cwd and only deleting the file, but that still leaves texture lookups pointed at the working directory.

Nothing else has to change for this. To check it, I should run the fuzzer from a directory that holds real textures and confirm none get loaded. I should also confirm that after the process exits, nothing named tarn_scene_fuzz_* is left in the temp directory and no .TRS file is left in the cwd.